The well-formedness check for display maps handed to the driver accepts configurations that cannot describe real desktops. A map with no targets passes, so does a target naming a display that is not connected, and so does one map that names the same display twice. The check should reject all three. Every map must show at least one connected display, and no display may be named by more than one target. A map list with no maps at all should still be valid and mean the adapter has no desktop.

Today noxSimMapIsWellFormed walks the maps in order and requires each map's first index to continue where the previous run ended. It only rejects a negative iNumDisplayTarget, so a map with zero targets slips through as an empty desktop. For each target it checks that the driving adapter sits on the same bus and device as the adapter being configured. It also checks that m.display returns something for the logical index, but never looks at whether that display is connected. Duplicate detection goes through mapOfDisplay, a std::map from display index to the map that first held it. A second occurrence is rejected only when it belongs to a different map, so a display repeated inside one map is accepted.

I'll tighten the count bound to at least one target per map. That also turns the existing rule for negative-index maps, "at most one target", into exactly one, with no separate check needed. Because every target must now name a distinct display, knowing which map a display belonged to no longer matters. A plain std::set of placed logical indexes is enough: if insert reports an existing element, the target is rejected. The map include can then go. I'll keep the NoxSimDisplay pointer from m.display and test its connected flag in the same condition as the bus and device comparison.

A map list with no maps leaves the loop empty, which stays accepted and means "no desktop". The declaration's comment has to say so, and it has to describe the new rules: every map has a target, targets name connected displays, and no display is named twice. Tests should pin down rejection of a zero-target map, of a disconnected display, and of the same display listed twice in one map. They should also pin down that an empty map list is still accepted, probably with an empty target list too.